Every command that needs the settings, such as building the launch state or setting the appearance, rereads and reparses the settings file from disk, even when nothing has changed. With many calls this is wasted work. I want an unchanged settings file read once and reused after that. Changes made by another program must still be picked up on the next read. That includes a rewrite in place that keeps the same size and puts the modification time back. A file written only a moment ago must not be trusted from memory, because a second write in the same clock tick could go unnoticed.

Today `load_settings` calls `read_store_file` and `parse_settings` on every call. Each `launch_state` and each `set_appearance` therefore opens the file again. Nothing is wrong with the results, but the repeated opening and parsing of a file that almost never changes is the cost I want to remove.

I will keep the last parsed settings per path in memory, together with a stamp of the file they came from. On the next call I take a fresh stamp, and if it is equal I return the kept settings without opening the file. I prefer a file stamp to a watcher or a modification-time check. A watcher adds threads and lifetime questions. The modification time alone can be set back by another program, as in the case this test builds, where only the status-change time gives the rewrite away. So the stamp probably needs to carry the change time and the size as well.

Timestamp granularity is the subtle edge. A file written within the current tick of the file clock could be written again with an identical stamp. I only keep an entry when `stamp_is_settled` says the file's times are safely in the past, measured against the time the read started, and an unsettled file is read every time. Other cases need care too. A missing path (ENOENT or ENOTDIR) clears the entry and yields default settings. An oversized regular file is set aside without being read. Any real read then forgets the old entry, so a failed or corrupt read never leaves stale settings behind.

The test has to wait out the settle window before it counts anything. I loop on `stamp_is_settled(stamp_of_path(settings_path), wall_clock_ns())` with short sleeps and a 60-second deadline so it cannot hang. I count opens of the settings path through `faulty_file_calls` with an `acting` hook on `FileCall::open`. I build `LaunchHooks` from `hooks.probe` with a no-op sleep, which also means pulling in the launch-commands header. I should also check that the includes cover `::open`, `pwrite` and `futimens`.

The test then runs 500 rounds. Each round calls `launch_state`, checks that the folder is `/srv/glimbra-one`, and calls `set_appearance` to Dark, which is already stored. After that, the open count must be exactly 1 and `appearance_events` must be empty, since the appearance never changed. Next it simulates the outside edit. It takes `stat`, rewrites the file in place to `glimbra-two` with the same length, and restores the access and modification times with `futimens`. One more `launch_state` must report `/srv/glimbra-two`, and the open count must be 2, which proves the change time alone triggered the reread.